The interface frame is sized from whatever picture the current detail level loads. At a lower detail level the frame picture is smaller, so the frame no longer covers the screen. It should always fill the full 1024×768 layout, whatever the detail level.

In loadPictures, each picture gets its texture id and its S/T ratios from the loaded texture. The frame's width and height come from t.width and t.height, and every other picture is a fixed 64×64. The rest of the interface is laid out in the 1024×768 design space. So when a detail level supplies a smaller frame image, the frame is drawn at that smaller size and leaves part of the screen uncovered. The texture size should only decide how much of the texture is sampled, which ratioS and ratioT already handle. It should not decide the on-screen size. I'll give PIC_FRAME the design dimensions directly and leave the 64×64 case alone.

I'm using named design-width and design-height constants, kDesignW and kDesignH, so the numbers aren't hard-coded here. They probably already exist alongside the layout code; if not, they need to be declared. A zero-sized texture still gets zero ratios. A test should check that the frame's width and height equal the design size at every detail level, and that the ratios still follow the texture.